An unattended run waits for the client's outstanding reports for a full time-out plus a second, counted from when the wait starts, not from when the client was made. A run can therefore last well beyond its time-out. It should end within the time-out and about a second, counted from the client's creation, whatever the server does. A report sent late should still get a short grace period.

Today `ReportWait::settle` calls `runUntil`, and `runUntil` always uses `limitMs()`: the configured request time-out plus 1000 ms, measured from the moment settling begins. Any time already spent in discovery or in sending reports comes on top of that, so the run's total length has no fixed bound. To fix this, settle needs to know how long the client has existed. I give `VoHttpManager` a `QElapsedTimer` that starts in its constructor and expose it read-only through `ageMs()`. Then `runUntil` takes its limit as a parameter. `discover` keeps passing `limitMs()`, and `settle` passes `limitMs()` minus the client's age.

Edge case: if the client is already older than the limit, that difference goes to zero or below, and a report that went out late would get no wait at all. So I clamp it to a floor of one second. The header comment has to describe the new bound.

A test with a deliberately slow reply runs on a short time-out, so on a busy machine it could now hit the shrunken limit. I'll raise `ORV_REQUEST_TIMEOUT_MS` in that test and restore it afterwards with a scope guard. A test should check that settle gives up roughly at time-out plus a second from the client's creation.